Keeping a configuration in the module library currently changes the configuration being kept. The recording step prepares the serial settings and finishes the cloud write, so the model's pages differ afterwards. Keeping should leave the model exactly as it was, while still recording what "Save Template" records.

Today KeepConfiguration takes a mutable ModuleConfig and calls RecordTemplate. Besides recording, that function calls PrepareSerialSettingsForWrite on the panel link and FinishCloudWrite on the cloud state. Both change the model, so merely saving a snapshot to the library alters what the user sees. I don't want to strip those preparations out of RecordTemplate, because a real "Save Template" probably needs them. Instead I'll pull the record-under-a-model-word loop out into RecordCommands. RecordTemplate keeps using it, and KeepConfiguration can call it on its own: run CheckWriteAll in Template mode for the refusal, ComposeWriteAll with the settings-locked-and-connected flag, then record. With that, config can be const in the header and the source, and the header comment says the model is not changed.

One thing I need to confirm is that ComposeWriteAll without the preparations still gives the same records a template save would. If the preparations affect what gets composed, kept entries could differ from saved templates. A test should keep a configuration and check that the model is unchanged afterwards. It should also check that the records match RecordTemplate's for a configuration the preparations leave alone, and that refusal errors still name the step.